Engineers write resistances like "4,7k" or "-1,2k" in their matrices, but today such a cell is only partly read (as 47) and warned about. It should be read whole as 4 700. The file-reading tests should still check a cell that really is misread.

The cell reader now stops at the "k" in "4,7k", keeps the number before it and reports the cell as not read whole. The matrix-file test "a header over a misread row is a row" relies on exactly that. Because the second row does not read cleanly, the "x;y" line above it is kept as a row (the trailing false in that row). Once metric suffixes such as k are understood, "4,7k" becomes a clean number. Then the test no longer exercises a misread row, and the header logic may well treat "x;y" differently.

I'd rather keep the test's intent than drop it. So I'm switching the sample to "4,7kk". A doubled suffix is no valid prefix, and the command test expects it to still read as 47 with the same warning. The expected matrix keeps the cell text verbatim. The calc command's warning test needs the same substitution. New end-to-end cases then pin down that "-1,2k" in a circuit is read whole.